The WMA file encoder's public methods (open, write, finish, abort, isOpen) and its private helpers use lower-camel names. The code they call into (the output stream, the ASF index builder, the ASF header reader) is moving to capitalised operation names, and the wave-format and little-endian helpers are moving from the mervane namespace into wm. The encoder should follow suit, so callers use Open, Write, Finish, Abort and IsOpen and the code builds against the moved helpers. Behaviour, results and file output must stay exactly as they are. Only the names change.

Right now the encoder's whole surface is lower camel case: open, write, finish, abort and isOpen on the public side, and fail, sendFrame and muxPacket on the private side. It also calls lower-case operations on its collaborators: s->output.open, flush and close, and s.index.addPayload and finish. The format checks use mervane::WaveFormat and mervane::ReadWholeWaveFormat, and ResultFromAv calls ResultFromErrno unqualified. Those collaborators and helpers are being renamed or moved together with this file, so as it stands it would no longer compile. On top of that, its own names would clash with the convention the rest of the code is adopting.

The convention I follow is the one the neighbouring code uses. Methods that do something are capitalised. Plain accessors such as framesWritten, codecFrameLength, packetTimeMs, io() and the header's headerSize stay lower case. So I rename open, write, finish, abort, isOpen, fail, sendFrame and muxPacket, and I leave codecFrameLength and packetTimeMs alone. For the helpers, WaveFormat, ReadWholeWaveFormat and the AppendLe functions now come from wm. I qualify ResultFromErrno as wm::ResultFromErrno, because it probably lives there too and would otherwise no longer be found by an unqualified lookup inside ffsdk. I still need to check where it is declared.

I considered keeping the old lower-case names as thin forwarding aliases so existing callers keep building. I decided against it. The class is small, its callers are few, and aliases would leave two spellings of every operation with nothing to say which one is canonical. A clean rename also means the compiler flags every call site I miss, which I want.

This has to stay a pure rename. Every return path keeps its Result: E_POINTER, E_OUTOFMEMORY, NS_E_INVALID_INPUT_FORMAT, NS_E_INVALID_REQUEST and the codec-not-installed error all stay as they are. The order of operations in Open, Write and Finish does not move. That covers priming with a silent frame, flushing the output after each Write, the two padding passes in Finish, and writing the trailer before closing and appending the index. SendFrame keeps its default argument flush = false in the header, so the bare SendFrame() calls in Open, Write and Finish still send a normal frame. The header comments that describe the failure contract ("after a failure in write() or finish()…", "as by abort()", "since open()") need the new names too, or they will point at methods that no longer exist.

Beyond this file, the class declaration changes to match, along with the index builder's FillBefore, AddPayload and Finish and its BuildIndexObject calls to wm::AppendLe*. AppendAsfIndex's call to the header reader becomes ReadFile, and its WriteFailure uses wm::ResultFromErrno. Any other caller of the encoder, and anything still using mervane:: for the wave-format reader, needs a search across the project. I can't assume the test file is the only caller.

For tests, the existing encoder tests are what matter: the catalogue round-trip, header room for tags, and rejection of bad use and bad formats. Their Encode helper and direct calls switch to Open, Write and Finish, and the header checks use ReadFile and Find. They should pass unchanged in substance. Write and Finish on an encoder that was never opened must still return NS_E_INVALID_REQUEST or fail, every malformed format must still be rejected, and the encoded files must still match the catalogue, keep their padding and report the right file size. If any expectation needs more than a name change, the rename has changed behaviour and I should look again.